The whole-field optics panel wastes space and cuts off text in the narrow column between the page's panels. The map is fixed at its preferred size, with the verdicts squeezed beside it, and the last wrapped line gets cut. Put the map across the column's width with the verdicts underneath, and make the map's figures readable at that shape.

Right now TAberrationMap's sizeHint is 138 by 96 and its minimumSizeHint is 96 by 66. The panel pins the map at its sizeHint, with a unit label under it and the verdicts to its right. The panel is moving to a vertical layout: the map expands in width, its height is fixed at the minimum hint, and "µm" goes into the group title. The map's hints should describe that wide, low strip. I'm setting sizeHint to 150 by 66, so the preferred height equals the 66 minimum the panel fixes it at. I'm narrowing the minimum width to 90 so the column can shrink.

With cells that short, half a cell's height gives tiny figures. So the font goes to three fifths of CellRect(0,0)'s height, still clamped between 9 and 15 pixels. The clamp keeps extreme sizes sane. The panel test still checks cell tones and tooltips. A test could also pin the new hints and check that figures stay legible at the fixed height.